The keyboard MIDI queue keeps a separate count of held keys alongside the bitset of held keys, and the two must be kept in step by hand. This duplicated state is easy to get wrong. Held-key bookkeeping should derive from the bitset alone and behave as it does now.

In KeyboardMidiQueue::post the message thread tracks keys with a queued note-on in the bitset held. It also keeps heldCount. A note-off clears the bit and decrements the count. A note-on that is pushed sets the bit and increments the count only if the key was not already held. Other messages use heldCount as the room to keep for pending note-offs. That count only mirrors held.count(), so any path that changes one without the other leaves push reserving the wrong room. I'd rather drop the field and ask the bitset.

With the count gone, the note-on path can call held.set unconditionally, because setting an already-set bit changes nothing. The alreadyHeld check still matters when computing the reserve as held.count() plus one for a new key. The header loses heldCount too. A test should pin that repeated note-ons for one key reserve room for only one note-off. It should also check that every held key's note-off still fits when the queue is otherwise full.